Test programs each build their own ProgramImage by hand, repeating the same id seed and library wiring with small differences. Some set the id seed and some leave it out. Every test should get its program image from one shared place, so the header fields stay consistent and a change to the image layout has to be made only once.

In this scenario driver, main copies the library table, swaps in the logging library at slot 1, and then fills a fresh runtime::ProgramImage by hand. It sets id_seed to 0x000100F1, then the constant pool, then library_count and libraries. Other tests do the same with their own routines and window blocks. The helper in the unit-form test header hard-wires libraries::LibraryTable(), so tests that need a patched table or the fixture table cannot use it. I'll move that helper into its own support header and give it the library table as a parameter.

Here I call it with no routines, no template block, size 0, and the patched table. After that I set only the constant pool fields, which the maker doesn't cover. The image has to stay a mutable local for that. Every caller of the old three-argument helper, such as the label test, now needs the extra argument and its own include of the library table. A test should check that the logging scenarios still run against the patched table.